The command line is parsed twice: the Qt program and the Windows front end each read the same arguments with their own copy of the rules. The copies have drifted: the Windows one knows no --view and words its unknown-option error differently. Both programs should read arguments identically.

Today ParseStartArguments and its types (StartFolders, StartAction, StartRequest) live in the start options header, beside the display-environment check that only the Qt program needs. The Windows front end keeps its own StartCommand with a nested Action enum and a ParseStartCommand that repeats the same loop: "--" ends options, a lone "-" is a name, help wins over version, more than two names or an empty name is an error. It has no --view, and it reports "unknown option '...'" instead of using UnknownOptionMessage. I want one parser, in a header of its own that the Windows side can include without the display code. The start options header then includes it, so its current users still build.

The Windows AnswerWithoutDialog switches on StartRequest and StartAction instead. It must also cover kView, returning success without a message box like kOpenDialog. What the caller then does with kView still needs a look. The parameterized parse table moves out of the start options tests into its own test file. It should still pin down the same cases: "--" before a dash name, "-", help over version, version with a folder, unknown and "--help=yes" options, three names, an empty name, and --view with zero, one, and too many files.